When the check reports a buffer overflow or late bytes for a video, audio or subpicture stream, it names only the place in the file (the sector) of the worst case. That is hard to act on: an author or tester wants to jump to the spot in a player and see or hear the stutter, and players show time, not sectors. The report should also say how far into the cell the worst overflow or late unit happens, taken from the disc's own navigation data, while still naming the location as it does now.

Today every call to TBufferModel::Arrive, from video, startCode, audio and subpicture, passes `where(sector)`, a ready-made string. The model copies it into worstOverflowWhere_ or worstLateWhere_ when an arrival sets a new worst, and Finish puts that string after "at" in the "buffer overflow" and "late bytes" messages. So the message carries a sector-based location and nothing about time. A reader then has to map a sector to a playback position by hand, which is the part people actually need.

The time is already on the disc. Each navigation pack's DSI carries the VOBU's elapsed time within its cell as a BCD time code, and navPack already reads neighbouring DSI fields (kDsiVobId at 24, kDsiCellId at 27). I add kDsiCellElapsed at 28 and decode the four bytes into 90 kHz ticks with a small bcdTicks helper: hours, minutes and seconds as BCD digits, then the frame count from the low six bits of the last byte. The top two bits give the frame rate: a value of 3 means 29.97 fps, so a frame is 3003 ticks; anything else I count as 3600 ticks, the 25 fps frame. Keeping it in ticks matches the model's other times, so the existing seconds() formatter, already used for WorstLateness, can print it.

I keep the latest value in a new member elapsed_, set in navPack, and pass it along with the sector on every arrival. Rather than add a second parameter next to the string, I change Arrive to take the raw sector and the elapsed time and let the model store both numbers for the worst overflow and worst late unit. That way no location string gets built per packet at all; Finish formats where(sector) and the seconds only twice per model, when writing the message. The accessors become WorstOverflowSector/WorstOverflowElapsed and WorstLateSector/WorstLateElapsed, and the header comment on Arrive is updated to describe the new parameters. The messages then read "... at <where>, <seconds> into the cell".

Edge cases: elapsed_ starts at 0, so bytes before the first navigation pack report zero into the cell; the model probably ignores most of them anyway, since Arrive returns early until a unit with a time exists. The value is the VOBU's start time, not the exact packet's, so the reported time can be early by up to one VOBU; that is fine for finding the spot, and the comment on elapsed_ says it is the VOBU's time. A damaged time code with digits above 9 decodes to a wrong but finite number, with no crash. The default sector and elapsed are 0 when nothing bad happened, but the messages are only written when Overflows() or LateUnits() are above zero, so those defaults are not printed.

Everything that calls Arrive or the old Where accessors must move to the new signature; within this scanner that is the four arrival sites and Finish. Any other callers, tests that construct TBufferModel directly, would need the same update, and I still need to look for them.

A test should pin down the decoding: a 30 fps time code such as 00:01:02 and frame 5 should give 62 × 90000 + 5 × 3003 ticks, and the same with rate bits meaning 25 fps should use 3600 per frame. At the report level, a stream built to overflow or arrive late should produce a message that still names the location and adds the elapsed time from the preceding navigation pack followed by "into the cell".